The INI writer mishandles hand-edited files. When a section appears more than once, lookups and writes do not agree on which block or occurrence counts. A value, key or section name containing a line break, an "=", or bytes that are not UTF-8 can corrupt the file, so other keys no longer read back as before. Saving can replace a read-only or unreadable file, break a symbolic link, or lose permission bits. The writer should keep every untouched key readable exactly as it was, refuse names it cannot store, and replace files conservatively. Tests and a fuzzer also need a way to load contents directly and inspect what was parsed.

Today the header only promises case-insensitive names and that untouched lines round-trip. It says nothing about a section split across several blocks, about names with surrounding whitespace, or about what a write does with awkward input. Those gaps are where a hand-edited file goes wrong. I want one rule: for a repeated section, a lookup searches all of its blocks, the first occurrence of a key wins, and a write replaces that occurrence. A new key goes to the end of the first block. That keeps reads and writes consistent. I also want names trimmed of spaces and tabs on every call, the same way the parser trims them, so a caller's " Key" finds "Key".

Writes must not change how other keys parse. A value is cut at its first line break, and invalid UTF-8 becomes U+FFFD. Some names cannot be stored on their line: a key containing "=" or a line break, an empty key, or a section name with a line break. Rejecting these with EIniWriteError and changing nothing is better than silently mangling them. Truncating a name would write to a different key than the caller asked for.

UpdateFile needs stricter rules. A file with no write bit is refused even for root. A file that existed but could not be read is never replaced, because we would overwrite it with nothing. A symlink is kept and its target is replaced. Permission bits carry over to the new file.

For testing I add a constructor tagged FromContents, so a test or the fuzzer can feed bytes directly. I also add ReadRawValue, SectionNames and KeyNames to check parsing without going through typed readers. These need <optional> and <vector>.

Tests should pin down:
- first-occurrence lookup and write across duplicate blocks
- new keys landing in the first block
- trimming
- each rejected name leaving Text() unchanged
- value truncation and U+FFFD
- a fuzz property that writing one key leaves every other key's raw value intact.